Getting the source text of a line, or a symbol's name, currently builds a full line record with every field just to read its offset and length. The linter and other tools do this for every line, some more than once. Text lookup by line number should be cheap and give the same results.

Today `symbolName` calls `findLine`, which yields an optional `LineRecord`, then slices the text with the record's offset and length. Getting that record means `LineTable::operator[]` unpacks every field: names, arguments, addresses, flags and the offset carry. Only two of them are needed. I want a `lineText` overload that takes a 1-based line number and asks the table for just the extent. For a wide line it still reads the wide entry. Otherwise it joins the carries with the packed offset, and it skips the carry search when `offsetCarries_` is empty. I am choosing this over keeping `findLine` and inlining `operator[]`, because even an inlined full unpack copies fields nobody reads.

The edge cases are numbers below 1 or past `lines.size()`. For these the overload returns an empty view. `symbolName` keeps its `AssembleAddress` fallback by checking line 0 and the bound itself. The callers in the linter's references and numbers code should switch to the new overload. Where they still need `failed`, they should look it up only after the cheap text checks. Tests should pin down several things. Text must be correct for wide lines and for lines whose offset needs carries. The result must be empty for 0, negative and past-the-end numbers. The built-in symbol must still be named `AssembleAddress`.